The preview area's pan test decides whether the Pan tool cursor is showing by checking that the cursor's pixmap is non-null and then comparing pixmap images. This ties the test to how the cursor happens to be rendered. If the Pan cursor is provided another way, such as a standard cursor shape, or its pixmap is rendered differently, the test fails even though the right cursor is showing. The test should check that the Pan cursor is shown, whatever form it takes.

Right now the test grabs ToolCursors::cursor(ToolCursors::Pan).pixmap().toImage() once. It requires that image to be non-null, then compares area.cursor().pixmap().toImage() against it at three points: after the enter event, after each left- or middle-button drag is released, and after a leave event arrives during a middle-button drag. Both the non-null check and the pixel comparison assume the cursor is a pixmap cursor that survives an exact image round trip. A cursor built from a Qt::CursorShape has no pixmap, and a scaled or re-rendered pixmap will not compare equal. So the test's result depends on rendering details rather than on which cursor is in use.

I plan to move the question "is this widget showing tool cursor X" into a small showsCursor(widget, ToolCursors id) helper and use it at all three points. It probably needs to handle both shape-based and pixmap-based cursors, and I still need to check how ToolCursors builds the Pan cursor on each path. Putting the comparison in one place keeps these assertions consistent and avoids repeating an image grab at every check. The test must still require the Pan cursor at those three points. Its final check, that the cursor shape goes back to Qt::ArrowCursor after a drag is released outside the widget, stays as it is.